The post-processing step of the real FFT, which turns the half-length complex transform into the spectrum of the real input, walks the bins one at a time. It is a hot path for every real transform, so on x86 builds with SSE2 available I want it to handle several bins at once. The output has to stay bit-for-bit identical to today's scalar results, since existing tests and any saved reference spectra compare exactly. Builds without SSE2, and whatever bins are left over after the wide part, must still give the same answers as now.

In splitRealSpectrum the DC and Nyquist bins come straight from z[0] and z[1]. Then a loop runs k from 1 to half - 1. For each k it reads Z[k] and the conjugate of the mirrored bin Z[half - k], forms the even and odd parts, rotates the odd part by a twiddle taken at index k * stride, and writes the real part to data[k] and the negated imaginary part to data[n - k]. Each bin is independent of the others, so the loop is a natural fit for four-wide SSE work. The only awkward parts are the interleaved complex layout, the mirrored read, the mirrored write, and the strided twiddles.

I'll de-interleave two loads of four complex values into real and imaginary vectors with shuffles. For the mirror I load bins half - k - 3 through half - k, reverse the lanes so they line up with k..k+3, and flip the imaginary sign by xor with -0.0f, which is exact negation. The twiddles sit 2 * stride floats apart, so I gather them with _mm_setr_ps rather than a contiguous load. The output's mirrored half is reversed and sign-flipped the same way before one unaligned store at data + n - k - 3. I'm not reaching for FMA or reordering the arithmetic. Bit-exactness needs every lane to do the same multiplies and adds, in the same order, as the scalar body: half times the sum, half times the difference, minus half for the odd imaginary part, then wr*or - wi*oi and wr*oi + wi*or added to the even part. I need to check that the scalar body really uses that order and the -0.5f constant, and that the compiler isn't contracting the scalar version into FMAs, or the two paths could differ.

The vector loop runs while k + 3 < half. That keeps the mirrored load's lowest bin, half - k - 3, at 1 or above, and leaves the remaining bins to the unchanged scalar loop, which now continues from the shared k. When half is 4 or less, no vector iteration runs at all. Assuming n is twice half, the two stores in one iteration cover [k, k+3] and [n-k-3, n-k], which never overlap. I still need to confirm that z and data can't alias. If the routine were ever called in place, the forward loads could see values already written.

The whole block sits under __SSE2__, so other targets keep the plain loop. I should check that the file includes the SSE header under the same guard.

A test should run the function with and without the vector path, or against a scalar reference, and compare every output float exactly. It should cover sizes where half is 4 or less (no vector iterations), and sizes where half - 1 is and isn't a multiple of four so the scalar tail is exercised. It should also include a size with stride above 1.